The line, circle, arc, polygon and spline drawing elements each keep their own copy of the colour and line-thickness state, the colour and thickness accessors, and an identical addInteractiveItemsToScene body. Any fix to one has to be repeated in all of them. These shapes should share one implementation, and each one's behaviour should stay the same.

Today the polygon, like line, circle and arc, derives straight from VxGraphicsElement. It stores m_color and m_lineThickness itself. It overrides setColor and setLineThickness, each of which updates the field and calls touch(), plus the matching getters. Its addInteractiveItemsToScene returns early on a null scene, builds an ItemList with makeInteractiveItems, and hands it to addItemsToScene. Spline repeats that same scene method as well. I am putting this shared state and behaviour into a common VxGraphicsElementShape base. The polygon constructor then passes color and lineThickness to the base and keeps only m_open and its point ids. I am not adding a free helper, because a base class also removes the duplicated member fields and overrides in one place.

Polygon still owns makeInteractiveItems, which the base calls. So the note that an open polygon has no closing edge belongs on makeInteractiveItems. The header now includes the new base header. I still need to check that addStaticItemsToScene and rebindInteractiveItems keep working, and that the defaulted copy constructor still copies colour and thickness through the base. Tests should cover these points. setColor and setLineThickness must still call touch. A null scene must add nothing. A cloned polygon must keep its colour and thickness.